Logging out, or picking another parish in the account/tenant menu, throws away whatever the user has typed into an open form. There is no warning. The rest of the app already asks before dropping unsaved edits, so this menu should too. When any form in the window holds typed data, logout and switching to a different parish should first ask whether to discard the changes. They go ahead only if the user agrees. The question must appear over the main window, not hidden behind the menu. Re-selecting the parish that is already active should keep working without any question.

Today `runLogout` keeps a `ScopeGuard` over `binding_.container()` and immediately awaits `authNotifierProvider`'s `logout()`. `selectTenant` calls `setActiveTenant` on the session manager and then closes the menu. Neither checks for open forms. Both actions replace every page, so any half-filled form anywhere in the window is lost without notice.

The shared unsaved-changes guard now offers `formsHoldChanges`, `confirmLeavingForms` and `leaveFormsThen`, and I want to reuse them rather than invent a menu-specific check. I pass `LeavingForms::all` because a parish switch or logout also discards forms on tabs that are not visible. With `all`, the guard skips its visibility filter. The context matters. The menu lives in a popup or a sheet, so I add a small `ownerWindow` helper: it takes the menu's window and, if that window has a parent, that parent's window. The guard then looks in the right place, and the dialog is parented over the changed form, or over the window when that form does not show. For logout, I close the menu before asking, but only when a form actually holds changes. That way the confirmation is not stacked under or behind a popup that is still open. When nothing is dirty, logout runs as before without this extra close.

Awaiting the dialog and closing the menu can both outlive the menu and its container. So I move to `platform::ScopeHandle` over `container_` and re-read `scope.container()` after every await. I also hand only `scope` and the tenant id to the `leaveFormsThen` callback, never `this`. After the question, a refusal or a vanished container ends logout quietly. In `selectTenant`, I read the current session first. If the requested tenant is already active, I call `setActiveTenant` directly, as before, since nothing is replaced. Otherwise the switch goes through `leaveFormsThen` with an empty stay action: the menu is already closed, and there is nothing to turn back. The guard's `askingToLeave` flag makes a second request answer "no" while a question is already open, so a double trigger cannot stack dialogs.

Tests should register a watched form with changes and check three things. Logout shows the discard question, and cancelling keeps the session. Agreeing logs out. Choosing another tenant asks, while re-choosing the active one does not. The menu should be closed before the dialog appears. With no dirty forms, both actions should proceed without any dialog.